The trailing comments on the members of ConversionSettings and on the ConversionResult enumerators are padded into aligned columns. That clashes with the spacing used for trailing comments elsewhere, and any new or renamed member forces the neighbouring lines to be re-padded. I want these comments spaced the plain way, with no change in meaning.

Right now the comments after rad, offset, line and graph, and after Converted, FlowError and NoRoom, carry extra spaces so their // lines up with the widest entry on the neighbouring lines (lim and TooFewPoints). The fix is purely cosmetic: give every trailing comment exactly two spaces after the code. I could keep the alignment and pad everything to match, but then adding a longer member such as another std::int16_t field would shift the whole block again and make unrelated lines churn. Fixed two-space spacing avoids that and probably matches what the project's formatter expects, which still needs a check.

Nothing else should change. The defaults (0.2, 0.5, 1000, 0, 0), the member types, the enumerator order and maxSegmentRows all stay exactly as they are, and so does the wording of every comment. So no test should change. It is enough to confirm the code still builds and that a formatting check, if the project runs one, reports nothing for these structs.